On the substances page the grid groups substances under source and site rows, and each of those group rows spans the whole width. If I drag a two-column rectangle from one substance down to another past such a row, the selection grows to whole rows. The same happens when I extend it with Shift and the arrows, or drag over the frozen code and name. A Delete then wipes every figure of those substances, not just the two columns I marked. The rectangle should keep its columns, and Delete should empty only those cells of the substance rows.

The matters grid is a GridTableView over a GroupedModel. Its frozen code-and-name columns are a second QTableView that shares the model and the selection model. Group rows, for a source or a site, span all columns. When a rectangle is dragged or extended, QTableView's own setSelection widens it to take in every spanned cell it touches. So a rectangle that crosses a group row becomes full-width rows, and clearSelectedCells then empties every editable figure of the substances inside it. A two-column Delete turns into a whole-row wipe, which is data loss the user does not expect.

The fix belongs where the selection rectangle becomes a selection. Both views should work out the rows from rowAt at the top and bottom edges and the columns from columnAt at the left and right edges, then select exactly that block. I will put this in one static helper, selectRectangle, and call it from GridTableView's setSelection and from a small FrozenColumnsView subclass that replaces the plain frozen QTableView. Fixing the columns after the fact, in Delete, would leave the on-screen selection misleading, and copy would still take whole rows. Switching off spans would break how group rows are drawn. Keyboard extension with Shift also goes through setSelection, so one override covers both mouse and keys.

There are edge cases. If any of rowAt or columnAt returns -1, the helper does nothing rather than guess. A rectangle that starts and ends on the same group row should still select that group row, through its column 0, so clicking a header behaves as it does now. The columns come from qMin and qMax of the two edges, because a drag may run right to left, and the rect is normalized first.

The frozen view has to be built as the new subclass wherever the grid creates it, and it needs the GroupedModel pointer. The undo work happening alongside, with history actions and selectStep, is separate. I do need to check that Delete still goes through clearSelectedCells for both views, since the test presses it on the main grid after a drag in the frozen one.

The test takes a year with sites and adds substances 301, 330 and 337. It checks that the cells for 301 and 337 are five model rows apart, so group rows really lie between them. It then runs three cases: a mouse drag over OUT_FACT_PDV and the next column, the same block reached with Shift+Right and repeated Shift+Down, and a drag over columns 0 and 1 of the frozen view. Before each case it resets MATTERS with known figures and reopens the working copy. It requires exactly six selected indexes, three substances by two columns, so group-row cells must not add to the count. After Delete it sums the nine figure columns.

For the two figure cases, the two chosen sums fall to zero and the others, except OUT_FACT_ALL, stay as they were. OUT_FACT_ALL drops from 36 to 15, probably because the total is recomputed from its parts. For the frozen case every sum stays at its starting value, which shows that clearing code and name touches no figures. In the keyboard case the test also asserts that the current index lands exactly on the end cell, and in the mouse cases that the end point is inside the viewport.